Configuration and page templates share a single open-file slot and a search-and-open helper that lives in the page-head code. The configuration reader has to borrow page-head internals, and its warnings about unknown lines spoil API answers. The shared-file handling should stand on its own so both readers use it cleanly. The tests should check the file's state through an accessor, not its fields.

Right now `open_template` and `template_file` belong to the page-head module. The configuration reader includes that header just to find and open its file. Both it and `copy_template` repeat the same loop: `text_read_piece` into `line_buffer`, terminate it, stop on zero. I'd rather not keep extending page_head. I'm moving the search-and-open step and the piece read into a support-file unit with one `support_file` that both readers share, and both loops become a simple "while a piece was read".

I'm also adding small TextFile accessors such as `text_is_open`. That way tests and the fuzzer ask whether the file is closed instead of reading `is_open` directly. For this footer test, that means switching from the old fixture header to the local page support header. It also means asserting `text_is_open(support_file)` is false after the tail template is copied. That case should still pin down that the footer closes the file. The other suites need the same rename. While I'm in the configuration reader, I'm stopping the unknown-line warning when an API route is set, since that answer writes its own header.